The seek-stills test renders a full reference run to the end of the show, then compares stills captured after seeking at every listed moment. Under the address sanitizer each frame costs several times as much, and the test can run past five minutes on a loaded machine, which makes the sanitized suite slow and prone to timeouts. In sanitized builds the test should stay meaningful but limit itself to the early scenes, while the plain build keeps checking every scene's moments against a reference run to the end.

Today StillsAfterASeekMatchAFullRunInEveryScene always asks reference() for a run to "end" and asserts that the frame at 224950 ms, the show's last, exists. It turns every entry of moments_ms into a --frame argument and compares each still against the reference. That means a full render of the whole show plus several seeking captures. Under the sanitizer this is far too expensive, so I want to detect a sanitized build at compile time and shorten the test's range there.

For detection I check both clang's __has_feature(address_sanitizer), guarded by defined(__has_feature), and gcc's __SANITIZE_ADDRESS__, and set one SANITIZED_BUILD macro. In that build I stop at 84550 ms, the cube lattice's first frame. That still covers three scenes, both sides of two scene boundaries and the cube's depth jumps, and it exercises the same seek and segment code. The reference range ends at "84600ms" because the end of a range is not drawn, so 84550 is the last frame it renders. In the plain build the values stay 224950 and "end". Skipping the test entirely is a worse choice because the seek path would go unchecked under the sanitizer. I am relying on the sanitized build probably rendering the whole show in some other capture test, which I should confirm.

In the loop I keep only moments with ms <= last_moment_ms, collect them into a vector, and build the --frame arguments in that same loop. The comparison loop over the --jobs variants then walks the vector rather than moments_ms, so it never looks for stills that were not requested. The existence assertion checks the reference frame at last_moment_ms, which pins down that the reference reaches the last moment being compared.